Several UI test files each define their own copy of the same small local-file helpers: writing bytes to a path, reading a file back, and pointing a panel at a directory. The copies are identical. They should live in one shared test fixture so they stop drifting and new tests can reuse them.

This test file has a private WriteFile in its anonymous namespace. It opens a QFile write-only and returns true only when the write reports as many bytes as the input holds. At least four other test files carry the same function word for word. Some of them also duplicate ReadFile, which returns "<missing>" when the open fails, and ShowLocal, which sets the path field and calls fillLocalPanel. I'll move these into a shared local_files_fixture header in the tollhaven::testing namespace next to the window fixtures, and delete the local copies. Keeping each copy and only renaming it would leave the duplication in place.

This file gets no using-namespace for testing, only using-declarations, so it needs an explicit using tollhaven::testing::WriteFile. The files that already pull in the whole namespace only need the include. The local Show helper here stays as it is. Behaviour must not change, so the existing tests passing unchanged is the check. The shared WriteFile should still report a short write as failure.